The end-to-end shell tests that run the program against a throwaway home folder only clean that folder up when they reach their last line. If a phase fails an ASSERT, or the test stops early, the folder stays in /tmp, and repeated runs pile them up. Each test also repeats its own code for making the folder and for finding a "damaged" file kept aside in the data folder. I want the temporary homes removed however a test ends, and the shared steps used the same way everywhere, so new tests cannot forget the clean-up.

Today three tests here (the killed run, the quit-and-reopen run and the full-disk run) call a local `TempHome()`, which fills a `/tmp/qhf-session-XXXXXX` template with `mkdtemp` and returns the result as a `std::string`. Each test ends with `std::system(("rm -rf " + home).c_str())`. The full-disk test also calls it before `GTEST_SKIP()` when the tmpfs cannot be mounted. Every `ASSERT_TRUE` on a phase returns from the test body at once, so a failing first phase skips that last line and leaves the home behind. There is a second problem too. When `mkdtemp` fails it returns null, and building a `std::string` from null is undefined.

The fix is to tie the folder's lifetime to a scope. I'll give the shared e2e support code, next to `FreePort` and `RunPhaseStatus`, a small non-copyable `TempFolder`. It makes `/tmp/<prefix>-XXXXXX` in its constructor, keeps the path only if `mkdtemp` succeeds, and runs `rm -rf` on that path in its destructor. It only does this when the path is non-empty, and it quotes the path. Each test then holds a `const TempFolder folder("qhf-test-home")` and takes `home` as a reference to `folder.Path()`. The clean-up lines go, including the one before `GTEST_SKIP()`, because the destructor covers every way out of the test. The places test in another file has the same pattern and moves to the same helper, which is why the prefix becomes a general "qhf-test-home" rather than "session" or "places".

I'm keeping this a plain RAII object, not a fixture. The unit tests are moving to a `FolderTest` fixture, but these tests are already `ShellTest` fixtures, and the home is needed by only some of them. It is passed on to child processes through `RunPhase`, so a local object fits better than a second base class. Copying has to be deleted, or a copy's destructor would remove the folder while the original is still in use.

The second piece of repetition is the `GDir` loop. It appears in the damaged-session test here and in the damaged-history test elsewhere, and it scans `gtkui::WebEngineDataDir()` for a name beginning with `session.damaged-` or `places.sqlite.damaged-`. I'll turn it into `FileStartingWith(folder, prefix)`, which returns the full path or an empty string. Two details change. The old loop kept the last match and the helper keeps the first. With only one damaged file expected, that should not matter. The old code also asserted that the folder opened. The helper returns empty when it cannot open the folder, and the existing `ASSERT_FALSE(aside.empty())` already treats that as a failure, so the check is not lost.

The full-disk test needs care. `umount(data.c_str())` stays as an explicit last step, and the folder's destructor runs after it, which is the right order. An assertion that fails between mount and umount still returns with the tmpfs mounted under the home. That needs a look, because `rm -rf` cannot remove a mount point that is still in use. Separately, `home` is a reference into `folder`, so nothing may outlive the folder. Within each test body that holds.

No test checks the helpers directly. The existing shell tests should pass unchanged, and the damaged-file tests should still find and compare the file kept aside. To check the clean-up by hand, I'll make a phase fail on purpose and confirm that no `qhf-test-home-*` folder is left in /tmp afterwards. I'll also confirm that a skipped full-disk run leaves nothing behind.